When an option's value cannot be used, the run ends with only "ERROR reading data" and a blank line. The user is not told which option failed or why. It might have had no value at all, or a value it could not take, such as a non-number, a fraction where a whole number is needed, or a number out of range. Each refusal should name the option and the value that was refused, or say that the option needs a value. Without this, a long command line is hard to fix.

Today the option-table test checks one fixed transcript for every bad value: "\nERROR reading data\n\n\nPress Enter to Close\n". The output is the same whether the value is missing, malformed, a fraction for an integer option, or too large for an int. The parser knows which option it matched and what text followed the option name, but it drops both before ending the run. I want a single cause line under "ERROR reading data" in one of two forms. It reads "   Option -X needs a value." when nothing follows, or "   Option -X cannot take the value \"...\"." otherwise. The line is indented three spaces and followed by the same closing lines as now.

The option name in the message must be the one the table matched, not what the user typed. For "-time5" the match is -t, so the refused value is "ime5". That is honest about how the argument was actually read, and it shows the user why. Overflow such as "-s99999999999" and "-prec2147483647.5" should quote the text as typed rather than a converted number. The same goes for a bad suffix like "-cd0.5x". Other value errors, such as the closed-console prompts, are getting their own messages too, so this fits that direction.

The test should cover missing values for -cd, -vmax, -pts and -ttf. It should cover non-numeric values for -grid and -sf ("big"), non-integers for -s, and the overflow cases, each checked as the full transcript text. The test should also keep checking that the run ends with kExitError, and that -gridx still sets the grid flag before the refusal.